Restoring a backup that contains an encrypted file such as auth.json fails with an "undecryptable" error whenever the decrypted contents are not valid UTF-8. A backup file should come back exactly as it was stored, whatever bytes it holds. Only provider keys need to be text.

Today unprotect_provider_key does all of the work in one place. It strips the stored prefix, base64-decodes the payload, runs dpapi_transform with kApplicationEntropy, and then rejects any result that is not valid UTF-8 by throwing undecryptable_key. read_backup_file reuses this same function for encrypted backup files. As a result, the text check, which exists for provider keys, also rejects backup contents that are legitimate bytes, such as an auth.json that is not UTF-8. I don't want to add a flag to unprotect_provider_key. Instead I'll split it: a bytes-level function does the prefix handling, decode and decrypt, and unprotect_provider_key becomes a thin wrapper that adds the UTF-8 check.

Empty input still returns empty, and bad base64 still throws undecryptable_key in both paths. The header needs the new declaration, and read_backup_file has to call the bytes-level function. Tests should check two things. First, non-UTF-8 content round-trips through the backup read. Second, unprotect_provider_key still rejects the same content.